A book's conversion job has no way to carry the reader's conventions, which are the target script's quotation marks and a page layout. Each job converts with fixed behaviour. The choice made for a batch, from the command line (--quotes, --layout) or the window, needs to reach every book's text conversion. When nothing is chosen, the output must stay unchanged.

Today JobOptions carries the profile, an optional shared converter, the fontRule flag, a scratch folder and the thread count of the text step. Nothing in it says which quotation marks or layout the reader wants. The text side is gaining this: ConvertBookText takes a BookConventions that defaults to empty, TextConversion carries one, and RewriteMarkup requires it. The batch therefore has to hand the setting down to each job. The cleanest way is to hold a text::BookConventions value in JobOptions beside fontRule. I could split it into separate quotes and layout fields the way ConversionChoice does for settings, but one struct mirrors CliOptions and passes straight through without any translation.

A default-constructed value has to mean no change. The text side says that by default the conventions change nothing, so existing callers that leave the field alone should still produce identical output. Beyond this header, the job code probably needs to forward the field into TextConversion, and the CLI and window paths need to fill it in. A test should check two things: that a job with default options gives byte-identical text, and that a job with quotes set reaches the markup rewriting.